When printing the walkthrough report to a PDF file fails, for example because the folder is not writable, the disk is full or the rename is blocked, the user only gets a generic "could not be printed" message. The message should name the file and give the actual reason, so the user can fix it.

Today btnPrintClick checks whether PrintWalkDocument returns Failed and then shows one fixed message telling the user to check the printer or the file. In the file path, PrintToFile catches the exception from WriteFileSafely and throws away its text. That text probably already names the target and gives the system error, which is what the user needs. So I need to carry the text up to the caller. The other print paths have no such text to give.

I'll pass an optional std::string* failure through PrintWalkDocument, PrintOn and PrintToFile, filled only in the catch. The caller keeps the generic wording when the string is empty, which covers a printer error and the temporary folder failing. When it is set, the caller shows "The report could not be printed." followed by the reason. I prefer an out-parameter to a richer return type, because the TPrintOutcome callers stay unchanged and a null pointer means "don't care". The form-storage save gets the same treatment.

Tests should inject faults at each safe-write step (open, write, sync, rename). For each one they should check four things: exactly one error message is shown, it contains the path and strerror, the earlier PDF is untouched, and no stray temp file is left.